Fault-injection sweeps that fail calls one at a time take several times longer under an AddressSanitizer build than under a plain build. That makes the sanitizer jobs slow enough to hurt. The sanitizer build should fail only a fraction of the calls that the plain build fails, and that fraction should be a strict subset of the plain build's calls. That way, any problem the sanitizer finds at a call can be reproduced by the plain build's sweep. When someone asks for the whole sweep, every build should still fail every call.

Today Picks returns the 1-based call numbers to fail. It returns every call when whole is set, when there are at most wholeUpTo calls, or when WholeSweepAsked() reports that the environment asked for it. Otherwise it returns a sample of about `sampled` calls. Every build gets the same list, so an ASan build pays its full slowdown on every pick.

I plan to keep the current selection logic intact under a new name, PicksOfEveryBuild, and have Picks thin its result. I considered reducing `sampled` or `wholeUpTo` for sanitizer builds instead. I rejected that because the sample is computed separately, so the sanitizer's calls would not necessarily be a subset of the plain build's. Taking every n-th element of the list the plain build would use guarantees the subset property. I detect the sanitizer with `__SANITIZE_ADDRESS__` and set a share of 3, or 1 otherwise.

The thinning helper returns the list unchanged when n is 1 or less, or when the whole sweep is asked for. An explicit request therefore still covers every call under the sanitizer. It starts at index 0, so a non-empty list always keeps its first pick, and an empty list stays empty. Clang may not define `__SANITIZE_ADDRESS__` and may only expose `__has_feature(address_sanitizer)`, so that probably needs a look. Tests should pin down three things: the thinning keeps indices 0, n, 2n and so on; it is the identity for n of 1 or less; and it is the identity when the whole sweep is asked for.